The puzzle window has no way to ask for help when a player is stuck. Pressing F3 should show a hint for the current board: highlight the place to turn and which way to turn it. Pressing F3 again while the hint shows should play that move. The hint must go away once the position changes, for example on a click, a mix or a game switch, or when any other key is pressed. Holding a modifier alone should leave it in place.

Today the main form header has commands for mixing, selecting a game, the option button and board painting and keys, but nothing that can suggest a move. I plan to keep the hint logic in a separate HintController, owned through a unique_ptr member and built in a MakeHints step that hands it callbacks. Those callbacks give it the game index, the position text, whether the puzzle is solved, and ways to show or hide an arrow on the box, to play a move by pressing at the place's centre, and to note that a hint was shown. That keeps the window as a thin adapter, not something that computes hints itself. HintBtnClick just forwards to Request, and a hints() accessor lets tests drive the controller.

Invalidation is the part that is easy to get wrong. Anything that changes the position has to call PositionChanged: MixBtnClick, SelectGame and Press, which both user clicks and a played hint go through. Keys are separate. The board's key handler and every command shortcut clear the hint, but F3 and bare modifiers must not, or pressing Shift first would wipe it. Keys that reach the window itself need a keyPressEvent override, probably one that applies the same rule. Tests should pin down four things: a first F3 shows an arrow and a second plays the move; mixing or switching games drops a pending hint; another key clears the hint; and Shift alone leaves it.